The C++ sources and tests follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializers are written both as `T{...}` and `T {...}`. Trailing comments are sometimes padded into columns. Table-like initializer arrays are laid out by hand in different ways, and a file's own header is not always the first include. I want the whole tree, including this HTTP tool test file, to match one agreed style that a formatter can apply and check. That way reviews stop carrying whitespace noise and new code lands already consistent. No behaviour may change.

This test file drives HttpTool against a local server. It checks the request line and header order for each method case, status handling, redirects, cancellation with a held server, and two hundred parallel requests that must each complete exactly once on the worker thread. The logic is fine. What is off is the layout. Several statements exceed the width the rest of the project keeps to: the `EXPECT_EQ` on the request line, the one-line `/ok` handler, the `tool.start(HttpRequest(...))` calls, and the `INSTANTIATE_TEST_SUITE_P` block whose values were hand-wrapped. Braced initializers are written without a space, as in `hold{gate}`, `calls{}` and `MethodCase{...}`.

The cause is simply that no shared formatter configuration is enforced, so each file reflects whoever last edited it. The same drift appears elsewhere. In the service tests, the main header `service/ServiceRequest.h` is not placed first. The HttpReply comments are column-aligned with padding. In the curl code there are `HttpReply{}` temporaries and an over-long `KLOG_DEBUG` line. The encoding and formats tests lay out their case tables by hand. So the fix is a tree-wide pass under one style, not local edits to this file.

I prefer letting clang-format own the layout over hand-fixing the worst lines. Hand edits would drift again, and the rules I want are easy for a tool to apply and hard for people to keep by eye. Those rules are a column limit, a space before a braced init list, the main header first, no padding of trailing comments, and breaking after an opening parenthesis when the arguments do not fit. The style the others files converge on is the one I apply here. The instantiation breaks after the opening parenthesis, with the `MethodCase {...}` values stacked. Long `tool.start` calls break right after the parenthesis so the lambda body keeps a sensible indent. The `/ok` handler gets a proper body.

The edge cases are the places where a formatter could change meaning. The string literals carry escapes, such as the UTF-8 bytes plus `\x01` in "PostBecauseOfBody" and `std::string("a\0b", 3)` with its explicit length. These must stay intact and unsplit, because splitting or concatenating there could change the bytes sent. The case names passed to the name generator must stay identical so the test IDs do not change. The lambda captures `[&, i]` and `[&]` must be untouched. Only whitespace and line breaks may move, and include reordering must only happen where headers do not depend on order. Putting the main header first in the service test is probably fine, but it still needs a look that it compiles on its own.

Nothing else in the code needs to change for this. The counterpart is that every other source file has to be run through the same configuration at the same time, so the tree is consistent in one step and later diffs stay clean. The header declarations of `clientApiCall` and `send` only rewrap. Their default arguments, including `std::source_location::current()`, stay the same.

No new test is needed. The existing suite should build and pass exactly as before, with the same parameterised test names, since this is a pure reformat. What really pins the result down is running the formatter in check mode over the tree and getting no differences. A CI step doing that would probably be the right guard against the drift returning.